When a scratchpad create comes back from the server with `changed` false, the CLI still prints "Created scratchpad N in project P at revision R." That is false, because nothing was made, and a user or script reading the plain-text output is told that a scratchpad exists when it may not. Plain-text output for a create that changed nothing should say the scratchpad was not created, and the command should still succeed. Todo creates have the same problem and should be handled the same way. Update and append output can stay as it is.

Right now `created_text` formats every create reply through `revision_text("Created scratchpad", r)`. That gives "{verb} {id} in project {projectId} at revision {revision}." and ignores `r.changed` entirely. The comment above `revision_text` says `changed` is in the JSON only, so that choice was deliberate. It holds for update and append, where "Updated … at revision 12" stays true even if nothing moved, because the pad is at that revision either way. For create it doesn't hold, since a create that changed nothing made nothing.

I'll branch only inside `created_text`. When `changed` is true it keeps the existing sentence. Otherwise it prints "Scratchpad {id} in project {projectId} was not created." and drops the revision, because quoting a revision for something that wasn't created would mislead the reader. I don't want a generic "unchanged" suffix in `revision_text`, because update, append and rename should keep one sentence whatever `changed` says. I'll move the comment about `changed` living only in the JSON so it sits on those functions. Exit status stays 0, since the server answered successfully, and the `--json` envelope is unaffected. Todos need the same fix in their own formatter, worded "Todo 41 in project 30 was not created."

For tests, `SentencesComeFromTheReplyWhateverItSaysOfChanges` already loops over changed and unchanged replies, so its name no longer fits. I'll rename it and give each case an `unchanged_sentence`. Only create differs, and update and append repeat their changed sentence, which pins down that those two stay as they are. The todos create test gets a reply with `changed` false that checks three things: status 0, the "not created" text, and an unchanged JSON envelope.